The benchmark for opening the trends window 「推移」 measures the wrong load. It builds 100 snapshots of a 500-member alliance, one a day, all activity runs, with every reading carrying points, population and merit. Real daily use produces far more history: several runs a day over years, with points coming only from activity runs and population and merit only from report runs. The benchmark should model that history, by default four runs a day for four years of a 1,000-member alliance. It should allow run and member counts to be set from the command line, and it should hold the window to a limit of half a second.

The benchmark fills a temporary store with 100 snapshots of 500 members. Each snapshot is an activity run dated one day after the last, starting 2026-01-01. Every reading carries points, population and merit together. It then times constructing and showing TrendsWindow with a fixed "today" of 2026-05-01. It passes only if the member table has 500 rows and the open took under 300 ms. This is a small history, and its shape never happens: a single run never sets all three quantities. At this size, a window that reads every snapshot on open looks fine.

The trends loading is moving to the summaries the store keeps while recording. load now reads totals, idle members and the join/leave log instead of every snapshot, and a member's series comes from loadMember when asked for. That only pays off at realistic scale, so the benchmark has to produce that scale. I'll default to 6,000 runs, which is four a day for four years, of 1,000 members. The window has more to draw at that size, so the limit becomes 500 ms. Both counts go behind a QCommandLineParser with --runs and --members, so a smaller case is quick to try and a larger one can probe where it breaks. The header comment will give the usage and say this prints figures and is not a test.

To keep the readings honest, I'll alternate commands: odd-numbered runs are activity runs that set only points, and even ones are report runs that set only population and merit. Four runs share a day. Each is offset by a minute, using addDays(s / 4) plus addSecs(60 * (s % 4)), so timestamps stay distinct and ordered. The start date moves to 2023-01-01 so four years end near the present. It is hoisted out of the store's scope so "today" can be derived as start.date().addDays(runs / 4 + 1), a day or two after the last run's day, instead of a fixed date that would fall inside the history for large --runs. This produces no roster runs. Join/leave then has nothing to report, which is fine, since the benchmark only checks the member count.

The exit condition compares rows against the requested member count, not a literal 500. The printout reports the run count and the row count alongside the time. If the arguments don't parse, toInt gives 0, and the benchmark just records nothing. That is acceptable for a tool run by hand.

Recording 6 million readings is now a large part of the benchmark's own run time. The store-side changes that speed up recording help here: synchronous NORMAL, a larger cache, less frequent checkpoints, and a name index that only covers readings without an id. None of them change what the benchmark measures, because only the window open is timed. What the measurement pins down is that opening cost stays roughly flat as history grows, so the 500 ms limit should hold whether --runs is 600 or 6,000.